The pinyin-renaming code does not build cleanly under GCC 12: it raises a false -Wrestrict warning where a separator string is assigned, which breaks warnings-as-errors builds. It also scans each name once just to decide whether it holds Chinese, through a helper that is leaving the pinyin header, and then converts it. Names without Chinese must still be skipped, and the separator choices must behave exactly as now.

PinyinStyleOf sets style.separator by assigning one-character literals such as u" " or u"-" to a std::u16string. GCC 12 wrongly reports -Wrestrict on that (bug 105651). Rather than suppress the warning with a pragma, I can sidestep it. I pick the separator as a single char16_t in the switch and, when it is not zero, call assign(1, separator). kNone leaves the string empty, as it does now. A test should pin down that each PinyinSeparator value still yields its one character and that kNone yields none.

PinyinOfText calls HoldsChinese before PinyinOf, and HoldsChinese is being dropped from the header. Instead I convert first and return nullopt when the result equals the input. Any Han character becomes Latin, so an unchanged result means there was no Chinese, and an empty text still gives nullopt. This relies on PinyinOf passing non-Han text through untouched, even with capitals and a separator set. That probably holds, but I need to check it. Tests should cover pure ASCII or kana input returning nullopt, and mixed Chinese and Latin text returning converted GBK.